When a transfer finishes and frees a connection slot, a request queued behind the connection limit does not start right away. It waits for the next socket event or wakeup, which can be up to 100 ms when nothing else is running. Queued requests should start as soon as a slot frees up.

Right now the worker loop in CurlClient calls curl_multi_perform and then collectFinished, and after that it always blocks in curl_multi_poll with a 100 ms timeout. If collectFinished completes a transfer, active_ shrinks below options_.maxConnections. A request sitting in queued_ could then start, but the loop goes to sleep first. When no other transfer is producing socket activity and nobody wakes the loop, the queued request loses up to 100 ms. Queued requests are probably moved into the multi handle somewhere else in the loop, but I still need to check where.

I will make the poll conditional. I add a helper, requestWaitingForPlace, which takes lock_ and returns true when queued_ is non-empty and active_.size() < options_.maxConnections. When that is true, the loop skips the poll and goes straight back around. This is a cheap check that only touches state already guarded by lock_. Another option would be to call curl_multi_wakeup from inside collectFinished, but that feels less direct than just not sleeping. There is a risk of busy-spinning: if a queued request stays unstartable while a slot looks free, the loop would never sleep. So I need to confirm that the loop really moves queued_ into active_ on each pass. A test should use maxConnections of 1 and two requests, and check that the second starts promptly after the first finishes, well under the poll timeout.